The update tool's closing summary line says "N files fetched (X)". X is only the size of the files that changed in the manifest, not what actually came over the network. That makes it misleading. A resumed or ranged download may pull far less than a file's full size, and retries or error pages may pull more. Users and scripts reading the summary need to see both numbers: how many files were updated, how many bytes were really fetched in the run, and the total size of those updated files. This matters most on slow or flaky links.

Today runSummary walks the after manifest against before and the repaired set. It counts the files that are new or changed or were repaired, and sums their manifest sizes. It then prints "files fetched (bytes)". So the only byte figure it has is derived from the manifest. The wording claims those bytes were fetched, but nothing measures that. With range downloads that take only the rest of a file, slices, and retries whose error pages still arrive, the true transfer count can differ a lot from the manifest total.

I want the real figure to come from the updater side. The update context gets an onFetched callback that reports a running byte total. runUpdateTool keeps the latest value in a local and passes it into runSummary as a new fetchedBytes parameter, placed right after repaired. I still need to check how the updater core fires onFetched, and whether the value it hands over is cumulative or a delta. Storing the last value only makes sense if it is cumulative. I could instead estimate fetched bytes inside runSummary from the manifests plus range offsets, but the summary function has no access to partial-file state or failed attempts. The count has to come from where the transfers happen.

The line becomes "N file(s) updated, F fetched of T in D, state". The file count and T keep the existing manifest-based logic, and byteText formats both numbers. The singular/plural handling of "file" stays as it is. So do the not-ready suffix and the rule that a reason without an error adds nothing. When no callback ever fires, fetched stays at zero, so a no-op run reads "0 B fetched of 0 B".

Every caller and expectation has to follow. The unit test's case table gains a fetched column. Cases where fetched equals the manifest total (0, 40, 5) check the plain path. A case with 300 bytes fetched of 2.0 KB shows the two figures diverging. The end-to-end tool tests need their summary strings updated. In the failing-download test, the fetched count includes the 404 error pages, which makes the exact number server-dependent. That test should pin the "2 files updated, " prefix and the " fetched of 146 B in T, not ready: ..." suffix, and leave the fetched figure itself unpinned. The first end-to-end run likewise checks only the prefix and the " in T, client ready" part.

Alongside this, the transport tests gain slice cases, where the range has an end byte. Ranged requests then send "bytes=from-to", and ifRange is set whenever asksRange() holds rather than only when from is above zero. Those cases check that only a 206 covering exactly the requested bytes is accepted. A 200, a mismatched range, or an overlong body is refused. That is the machinery whose partial transfers make the fetched count worth reporting separately.